The preview window's logic is duplicated in each front end. The Qt form and the Win32 window each read drawings, pick the compared job, show a wait cursor, draw legend swatches and pass failures to a notice sink themselves. Because of this, a test can only reach the preview by calling the loading functions directly with a notice sink. I want the preview's behaviour (what it loads, what it shows, how failures are told) to sit in one place that both windows share. Tests should then drive it the way the windows do, through a recorded fake view.

Right now the Qt form holds the shown texts and a notice sink, and its buttons talk to the drawing widget directly. It also has its own wait cursor class. The Win32 window paints legend swatches with GDI and keeps its own font. `LoadDrawingPreview` and `LoadJobPreview` take a `NoticeSink` and tell failures to it, returning a bool. So the main presenter test has to call `LoadJobPreview` with `ComparedJobOf(mode)`, the names and `input_before`, and then inspect a local `PreviewContent`. That ties the test to loader details rather than to what the preview window would actually show.

I'm moving that behaviour into a `PreviewPresenter` that both windows own. It is constructed from the window as its view, plus the texts and messages. The windows forward before/after, removed vertices and fit-view requests to it, and call `ShowNothing` at start-up. The loaders stop telling notices and return a `Status` instead, so the presenter decides how a failure is told. The input's failure still comes first and alone. The alternative of keeping the sink parameter would leave the telling split between loader and window, which is what I'm removing.

In the test I build a `RecordingPreviewView` and a presenter on the test's texts and messages. I pass it the job the main view recorded as `*view_.preview`, then read the content back through `shown().content()`. The test keeps checking the same things. Arcs are found and the result line's "entfernt" count matches the content. Reading the overwritten input again as the job's input and output, with no `input_before`, finds no arcs. The compared-job header no longer needs including here, since the presenter maps the `JobMode` itself.